The file open dialog's type filters drop files whose names are not valid UTF-8. On Linux, a model saved as "mod\xE9l.3ds" (Latin-1 bytes) does not appear under the model filter, even though its extension matches. The chooser shows it as "mod\uFFFDl.3ds (invalid encoding)", and the filter seems to judge that shown name, not the real one. Filters should list a file by its own name, whatever bytes it holds, and keep matching extensions in any case. Otherwise users cannot open files that come from older systems or other locales.

Today RunFileDialog splits each filter's semicolon-separated patterns, passes each one through AnyCasePattern, and adds it with gtk_file_filter_add_pattern. As far as I can tell, GTK matches those patterns against the display name, which GIO makes for a file. For a name that is not UTF-8, that display name differs from the real name: it has a replacement character and an "(invalid encoding)" suffix. So "mod\xE9l.3ds" ends up as a string that ends in ")", not ".3ds", and every extension pattern misses it. The case-insensitive trick does not help, because the text being matched is simply not the file's name.

I will stop adding GTK name patterns. Instead I will keep the AnyCasePattern strings in a vector owned by the filter and attach a custom function with gtk_file_filter_add_custom, asking for GTK_FILE_FILTER_FILENAME. That function takes the last path component of Info->filename as raw bytes and runs fnmatch over the stored patterns. If there is no filename it falls back to display_name. A destroy callback frees the vector when the filter goes away. The simpler option, a MIME-type filter, would not fit, because these filters are given as extensions. Converting the name with g_filename_to_utf8 could fail in the very case at hand. Folders stay GTK's job, so I don't test for directories. fnmatch with no flags matches the bracketed any-case forms the same way GTK's glob did, and "*" matches high bytes too. That is probably true; I will check it against the real patterns.

The existing test builds a GtkFileFilterInfo from bare names and runs gtk_file_filter_filter. Now Info.filename has to be a full path under Dir, so that the basename logic is exercised, and display_name has to be able to differ from the name. I will add an optional "shown" field to each case. Two new cases pin the fix down: "mod\xE9l.3ds" shown as its invalid-encoding display name must be listed, and "mod\xE9l.txt" must not be. The existing mixed-case and near-miss extensions must still behave as before.